A publishing task can only produce one target per converter run. Users who want the same clip for several platforms, such as landscape and square, must build and run separate tasks. The wanted outcome is to tick further targets under 同时输出 and have one run write each one as its own file. Those ticks must be kept with the saved task and shown again when the task is reopened.

ReadTask copies the settings area into the task record field by field, including s.target. Anything the area gains and ReadTask skips never reaches the record or the command builder. So the new moreOutputs on both the settings area and TaskRecord must be copied too. ValidateSettings fills the validation input from the record's foreground fields before it calls CheckOutputSettings. I want it to also pass whether a target is in use, via s.target.used(). That way the output checks can tell a publishing run from 自定义, which probably matters once more than one output can be asked for. The exact effect inside CheckOutputSettings still needs a look.

SelectTarget should clear moreOutputs, so that picking a new main target drops stale extras. The editor fills the extras only when a target is chosen, and ShowTask passes them on so the ticks come back. Previews should clear moreOutputs and build only the first output.

A test should save a task with one extra target ticked and check three things:
- The record holds one extra output with the right name and size.
- The command line names both temporary files.
- Reshowing the task restores the tick.